The switch-file list marks "LIMIT.KVP" as a file the engine reads during revision, so the command-line host accepts it without a warning. No road of a call runs the LIMIT routine, so the file changes nothing. A user who drops it in expects an effect and gets none. The host should warn of it like any other unknown switch file.

OTHER_SWITCH_FILES lists, with SWITCH_FILES, every switch file the engine looks for. Its comment says the command-line host warns of a switch file whose name is in neither table. "LIMIT.KVP" is in the list, described as how many user input series the model keeps during revision. As I read the call paths, no road of a call reaches the LIMIT revision routine, so listing the file is wrong: it tells the host the file matters and keeps the host quiet when a user relies on it.

I take the entry out of the array and don't add a "recognised but inert" category. The table's whole contract is the set of files the engine looks for, and the existing warning already carries the right message. I leave a short note in the comment above the array saying why LIMIT.KVP is absent, so nobody adds it back because the routine still exists. Anything that counts or iterates the array, such as the host's warning check, probably needs no change, though I should confirm nothing indexes into it by position. A test should check that the host now warns of LIMIT.KVP and still accepts the neighbouring names such as LIMITDBM.KVP.